The box blur pass test compares the vertical and horizontal outputs against their reference passes with two copies of the same nested loop over rows, columns and the four channels. Only the buffers, the tolerance and the axis label differ. The duplication makes the test harder to read and lets the two copies drift apart. I want one shared comparison for both passes, with the same failure messages and tolerances. The first mismatch must still end the test, so a broken pass does not flood the output with hundreds of assertion failures.

Today, for each case, the test runs the vertical pass and its reference and picks a tolerance. That tolerance is 1e-6 when half the window length reaches the frame height plus one, and zero otherwise. It then walks every pixel and channel with ASSERT_NEAR, labelling a failure "vertical" with the case's width, height and length. The horizontal block repeats all of this with width in place of height and the label "horizontal". Because the loops sit directly in the test body, a failed ASSERT_NEAR returns from the test and stops at the first mismatch.

I'll move the loop into a lambda defined at the top of the test, next to the Case struct. It takes the wanted and actual frames, the tolerance, the axis label and the case, and loops over the case's dimensions. The failure message keeps the same shape. The tolerance expressions move into the call sites unchanged, so each axis still keys off its own dimension. I prefer a local lambda to a free helper because it needs Case, which is local to the test.

The catch is that ASSERT_NEAR inside a lambda only returns from the lambda. Without more work, the test would go on after a vertical mismatch, run the padding check and the horizontal pass, and move to the next case. That changes the current stop-at-first-failure behaviour. So after each call I check HasFatalFailure() and return from the test. That brings back the early exit, and the checks for later cases are skipped just as before. I won't switch to EXPECT_NEAR, because on a badly wrong pass it would report every pixel.

Nothing else needs to change. The check that the padding column past 4 * width keeps its -7.0f sentinel stays where it is, after the vertical comparison. To confirm the refactor, every case should still pass with the same tolerances. If I break one pass on purpose, exactly one failure should be reported, labelled with the right axis, and the test should not go on to the next comparison.